The bound-volumes report should show more than each volume's registration number and title. Each volume's row should also give how many issues it holds and list those issues as year/number, in order. The test that checks the report against the database only compares the first and third columns of each row, so it would not catch wrong counts or issue lists. It also uses a period that ends late in 2026. That period probably never tests volumes whose issues continue past its end, which must be left out. The test should cover both points.

The test currently builds its expected rows for the bound-volumes case from a query that returns only `v.regno` and the magazine name. The volume set is the `tranfile` rows grouped by `regno` whose `MAX(indate)` falls between 2020-01-01 and 2026-11-30, joined to `sum_journal`. The comparison loop checks only two cells per row: cell 0 of the shown row against expected column 0, and cell 2 against expected column 1. So whatever the report puts in its later columns goes unchecked.

I want the expected query to also yield the issue count and the joined issue list for each volume. It can get both from the same grouping: `COUNT(*)` and a `GROUP_CONCAT` of `CONCAT_WS('/', yearno, itemsno)` ordered by `daily, magno` with `', '` between entries. The report now works these out from the rows itself. It sorts by day, puts an issue with no day first, and orders one day's issues by number, all in its own code. Letting the server compute the expected values gives an independent check on that ordering, rather than the test copying the report's own logic. One thing needs a look: how MySQL places a NULL `daily` in `ORDER BY` inside `GROUP_CONCAT`. It should sort first, matching the report's "a day not given first" rule, but I should confirm it against the data.

I also move the period end to 2025-05-31 and rename the case to mention volumes running on past the end. With an end date that falls within the data, some volumes probably have their last issue after the end. Those must drop out even though some of their issues lie inside the period. The count query has to use the same end date, or the totals will disagree.

The comparison loop has to handle cases with different column counts. I map expected columns onto the shown cells 0, 2, 3 and 4, and loop only over `expected.columns.size()`. The two-column cases still compare cells 0 and 2 as before, and the bound case also compares cells 3 and 4. The test then pins down the row count, each volume's number and title, its issue count, and its issue list, compared as text in order.